When an object holding a function is copied, whether the function gets re-created for the copy depends on a hook that the function module may or may not set. If the hook is missing, the copy silently shares the prototype's function, and its body stays bound to the prototype. The object code should re-create functions itself on every copy, deep or shallow. The new function keeps the same spec and flags, gets its own context, and has its body copied and bound to the new object and to its own arguments. It should run through the interpreter. A function with no body should still fail with bad_func_def.

Right now `rebind_function_at` reads the slot and returns early if it is not a function. It takes the body from the head of the extras buffer and raises `bad_func_def` if the body is none. Then it hands the work to `hooks.rebind_function`, and when that hook is null it does nothing. So copying an object is only correct when the function module has installed the hook. The tests work around this with a fake hook and a hand-built function cell. `count_locals` also has its own copy of the /local scan, which the function module probably does too.

Object code can depend on function! directly, so I'll include its header and do the re-creation here. That is better than keeping a hook that is only ever filled by one place. I save `stack::state.top` and push a deep copy of the body with `block::push_copy`. I bind that copy to the object context with `context::bind_block`. Next I make a new function-kind context the size of the old one, carrying over the `on_stack` flag, and root it with `RootedNode` while I bind the body copy to it as well. Last, `function::push` builds the function from the original spec node, the copied body, that context and the old header flags, with no compiled entry. I write the top of the stack into the slot and restore the stack top. I re-read the slot through `context::slot_at` after the allocations instead of holding a pointer across them. I also read the body through `extras::at` rather than indexing the buffer by hand. `count_locals` just forwards to `function::count_locals(spec, 0, false)`. I need to check that this returns the same count, including 0 when there is no /local.

The `rebind_function` member goes out of `Hooks`, so anything that sets it needs updating. The test fixture's aggregate now becomes `{evaluate, record_call}`, and it has to call `function::init()` instead of registering a fake function! row.

The test should check several things about the copied function. It has a new context and the same spec. The first body word is bound to the copy's object and an argument word is bound to the new function context. The code extra is unset, and the prototype's body is left alone. A shallow copy must also re-create functions, and a function with no body must still raise `bad_func_def`.